The "nulo" rule on text fields decides whether a value is empty by trimming it one byte at a time. This runs for every active field of every record, so it is a hot spot. The same answer should come faster, matching TrimView exactly: bytes ≤ 0x20 count as blank, 0x7F and high bytes as text.

Today `Aplica` calls `TrimView(c.Texto(fs_)).empty()`, which walks in from both ends comparing each unsigned byte to `' '`. For emptiness, I only need to know whether any byte is above a blank. I'll add a scan beside `LeadingBlanks` that reuses `byte_scan::FirstFlagged`, with a word test and a byte fallback. The word test adds 0x5F to the low seven bits of each byte. A byte from 0x21 to 0x7F reaches its top bit; a lower one does not. The sum never carries past the byte, and ORing in `x` flags bytes from 0x80 up. Masking with `~kLow7` leaves only the flags. A thin `NoText` wrapper in the text helpers then replaces the trim, which needs `<cstdint>` and the byte_scan include there.

The edges are 0x20 against 0x21, 0x1F, 0x7F, and 0x80. The existing agreement test should add a tab fill and a 0x7F mark, then compare against a plain loop that stops at the first byte above `' '`.